A process can already run two games side by side, each with its own TCP port, but much of the state those games touch is still process-wide. Metrics live in one registry, the cache of map answers is shared, and the server's globals are loose statics. As a result, a second game's web endpoint would report the first game's players, connections, payload bytes and ticks. Each game should have its own web port, and its /metrics and /healthz should describe only that game. One game stopping must not stop or skew the other. A test should show this.

Right now the games test starts a RUNNINGGAME per map: a GAME, a TCPPORT on a free port, a ticking thread and a net thread. The destructor stops both loops and waits for the connections to drain. That shows two games can tick and serve their own TCP clients, but it says nothing about metrics or the web side. Those were process-wide. The metrics source keeps one anonymous METRICS struct with a single registry and file-level atomics for the last tick and commit times. initmetrics even returns early when "made by an earlier endpoint of this process". The spare map-answer buffers are a static array too. A second game would feed the same ticks counter and the same tcp byte counter, so its numbers would be mixed with the first game's.

The cause is that this state belongs to the process, not to the game. The fix is to move it onto the game and its listener. The game gets a metrics registry, the web layer fills it through webmetrics, and the answer cache gets its own spare slots and a destructor that frees them. The server's statics are collected into a SERVER struct. I could keep one registry and add a game label to every series instead. But the server runs one game, its dashboards expect unlabelled names, and a label would leave the tick bookkeeping shared anyway. Separate registries keep each endpoint's output identical in shape to today's.

For the test, RUNNINGGAME takes an optional web flag. When it is set, it starts the game's metrics over its players and rounds, attaches TCP metrics to the listener, and starts the web endpoint on port 0 so it gets a free port back in webport. Teardown moves into stop(), which returns at once if the ticker is no longer joinable. Calling it explicitly and again from the destructor is then harmless. A game with a web endpoint can't be destroyed at all, because the web threads live as long as the process, as the server's do. So the test allocates both games with new and never deletes them, and says why.

The test needs a small helper that finds a metric line by its full name, labels included, and parses the value after it. It returns -1 when the line is missing, so an absent series can't be confused with a zero. Searching for a newline before the name keeps a name from matching inside a longer one. It also means the first line of the text can never match, which is probably fine because the text opens with HELP and TYPE comments.

What the test should pin down: the two web ports are nonzero and differ. ann logs into game a and fetches the map three times. I wait until both /healthz report 200. Then a shows one player present and one TCP connection, and b shows zero of each. a's payload bytes equal its listener's bytessent, and that is at least three fetches of seven UPDATEMAP records each, since the 2 x 3 map gives six cells plus a closing record. b shows zero bytes and its listener sent none. Both games have ticked.

Then I stop a and check that b keeps ticking, by at least three more ticks within the polling budget, while a's tick count stays where it was. That catches any shared ticking or shared counter. b is stopped at the end. Other call sites of initmetrics, observecheckpoint and the old statics still need a look as they move to the per-game forms.